Describing a record field today means spelling out the record type twice, once as the field template's argument and again in the member pointer. Field descriptions should name their record only once, through the member, and the overload helper should be constructible straight from lambdas without listing their types.

The field templates WholeField, RealField, SwitchField and TextField each hold a member pointer into a Record, along with a range for the numeric kinds. Class template argument deduction can't recover Record from a member pointer through the constructor here, probably because these are aggregates, so every description has to write WholeField<Picture>{&Picture::x, ...}. That repetition invites mismatches and clutters the tables. Explicit deduction guides fix it: each field kind gets a guide that takes its member-pointer type and, for the numeric ones, ValueRange or RealRange, and yields the template over the deduced Record. The Overloaded visitor helper has the same gap, so it gets the usual guide that deduces its bases from the lambdas passed in.

I still need to check whether the table entries should drop their explicit arguments now, and whether the aggregate guides work with the braced initialisation used there. A compile-level test should build each field kind and an Overloaded from lambdas without naming template arguments, then assert the deduced types.